A view that stops showing a document keeps its caret, anchor and top line only as plain offsets. When that document is edited elsewhere, reloaded, or has spans replaced, those offsets go stale, and switching back lands the view in the wrong place. Saved view places should follow the text through edits, including edits at the caret itself, and survive reloads sensibly.

Today MarkerSet::add takes an offset and converts it with positionFromOffset, and textInserted shifts every marker from lowerBound(position) onward. So a marker sitting exactly at an insertion point moves after the inserted text. That suits bookmarks, but a caret-like place should stay before text typed at it. I want to keep saved view state in a per-document marker set, so the set needs a caret-like mode. In that mode textInserted skips markers whose position equals the insertion point. Whether a set is caret-like is probably a constructor argument, given that the document builds one with (*this, true). The views work in byte positions from Scintilla (SCI_GETCURRENTPOS and the like), not offsets, so I am adding addAtPosition and having add forward to it. addAtPosition clamps negative positions to 0.

A span remap can write positions back out of order, and a reload puts places back by line and column. Either way the list may need re-sorting, so I am adding sortByPosition. I use stable_sort so that markers at equal positions keep their relative order, which matches the "first added stays first" rule in the insertion code. Tests should check the following: an insertion exactly at a caret-like marker leaves it in place, while an ordinary set moves it; add and addAtPosition agree; and equal positions keep their order after sorting.